The launcher ID changes from io.github.brambleway.Orbiclock to all-lowercase io.github.brambleway.orbiclock. An autostart entry already written under the old capitalised name must still work afterwards. It should carry the new name and icon, and it must not sit beside a new entry and start the clock twice.

UpdateStartAtLoginEntry today only looks at the entry at AutostartEntryPath(). It finds the first Exec key in [Desktop Entry] and appends AutostartOption if that option is missing. It never checks for a file under the former capitalised name, and it leaves Icon alone. So once the names go lowercase, an old entry keeps pointing at an icon that no longer exists, and the new entry lookup misses it. Before the IsStartAtLogin check, I rename the former file onto the new path. If a new file already exists or the rename fails, I delete the former file, because two entries would start the program twice. The rewrite loop then fixes an Icon equal to the former name along with Exec, and writes only when something changed.

The test in this file pins that down. It writes a former-named entry with a bare Exec and the old Icon, removes the current entry, and calls UpdateStartAtLoginEntry. It then expects the former file gone and the new file to read back exactly with "--autostart" appended and the lowercase icon. Other places still need checking, probably the installed desktop file and the icon names.